The class-server test fixture can open a second sitting of the same bank only with the settings the fixture itself was built with: time limit, separator, grace, grades, answer order, hidden answers and grade display. A test that needs one sitting to differ, for example a shorter time or hidden answers, has no way to ask for that without building a whole new server. Later sittings should be able to override any of the open options while still starting from the fixture's defaults. The header also carries trivial accessors and declarations that make it longer and harder to read than it needs to be.

Today `openSitting(name, trainees, unnamed)` fills a `serversitting::OpenOptions` from `m_options` and its arguments, plus the teacher's connection string and the link and slips paths in the temporary folder, and passes it straight to `serversitting::open`. Callers can choose the name, the trainees and the number of unnamed codes, and nothing else. That is enough for the fixture's own first sitting in `prepare()`, but a security or timing test that wants a second sitting with different rules cannot get one.

One option is to add more parameters, or a second `Options`-like struct, to `openSitting`. That would repeat every field of `OpenOptions` and need changing each time the open tool grows an option. Instead I will take an optional `std::function<void(serversitting::OpenOptions&)>` that defaults to empty. It runs after the defaults are filled and just before `open`. A test then changes only the field it cares about, and every existing caller, `prepare()` included, keeps working unchanged. The call must be skipped when the function is empty, and because it comes last it can override anything, even the link and slips paths, which is acceptable for a test fixture. This needs `<functional>` in the header.

While I am here I want the header smaller. `port`, `url`, `pid`, `configFile`, `certificateFile`, `namedCodes` and `unnamedCodes` are one-liners and can be defined inline. The two code lists differ only in one condition, so both can call a private `codesNamed(bool)`. `kill` and `stop` both send a signal and wait for the daemon, so a private `signal(i, number)` that reports whether it exited can probably serve both; the source file still needs checking to confirm that. The explicitly deleted copy constructor and assignment add nothing, because the `QTemporaryDir` member already makes the class non-copyable. `bank()` just returns `m_options.bank`. I need to search the tests to confirm nothing calls it before dropping it.

A test should open a second sitting with a changed option, for instance a different `seconds` or `hideAnswers`, and check that the daemon applies it. It should also check that calling without the callback still gives a sitting with the fixture's settings. The existing daemon tests should pass unchanged, since the first sitting is opened the same way as before.